When system.ini is saved in the encoding the game does not use, the result is confusing. A UTF-8 file in a Shift_JIS game, or a Shift_JIS file under CHARSET=UTF-8, gives garbled save-folder names and titles. In a Shift_JIS game, the last byte of a UTF-8 name can also swallow the line break and lose the next setting. Nothing tells the author why. Every line should still read as its own setting. One message should say what the file is and how CHARSET=UTF-8 or re-saving fixes it. A file that matches, or is pure ASCII, should stay quiet.

Today loadSystemIniText parses the text by UTF-8 rules first. If CHARSET is not UTF-8 it parses again as Shift_JIS, then sets g_textEncoding from ini.Charset. Nothing compares the file's bytes with that encoding. A mismatch only shows up later as noise. The comment above the re-read also says a Shift_JIS lead byte can take the line feed behind it. The test I want, where a name ending in a UTF-8 byte must leave WIDTH=320 intact, means the line break must never be taken. So the comment should speak only of the bracket or backslash. Whether the parser itself keeps the line break still needs a look.

For the message, I call findOtherTextEncoding on the original text, BOM included, after g_textEncoding is settled. That way the check sees the encoding the game will really use. Script loading gets the same helper, so system.ini and scripts judge a file by one rule. A BOM counts as UTF-8 in a Shift_JIS game only when there are bytes beyond ASCII. I keep the report in a small tellOtherEncoding helper that prints one stderr line for each direction. Each line names CHARSET=UTF-8, and the UTF-8 one also the section [WINDOWS], so the fix is concrete. The message is written only when text is not null, so a missing file stays quiet.

The test runs a table of cases. UTF-8 in a Shift_JIS game is tried with LF endings, and again with a BOM and CRLF. Shift_JIS is tried under CHARSET=UTF-8. A matching Shift_JIS file, a UTF-8 file that declares itself, and ASCII behind a BOM must all be silent. For each case it checks width, save path and encoding. It also checks that exactly one stderr line appears when a message is expected and none otherwise, and that the message names CHARSET=UTF-8.